The worker's command queue uses a separate counter of pending signals that can drift away from what is actually queued. Each call to wake the worker adds a signal with no record behind it, and several calls pile up. The worker then comes back empty-handed from one pop after another without waiting, instead of sleeping until work arrives or the time-out runs out. The worker should return early from a wait at most once per pending wake, however many wakes were requested. Pops should never come back empty merely because the bookkeeping fell out of step with the queue.

Today PopCommand first calls try_acquire_for on queue_semaphore_ and only then takes queue_lock_ to look at queue_. Both PushCommandWithin and PushRefusal release the semaphore once after they drop the lock, and WakeWorker releases it too. The semaphore's count is therefore "records plus wakes", kept apart from the state that queue_lock_ guards. Every WakeWorker call leaves one extra count behind. If the worker is woken while records are queued, or woken several times, the surplus counts make later pops return nullptr at once, with no wait, even though nothing is left to do. Because the release happens outside the lock, a pop can also take a record whose count has not been posted yet, and the count that arrives later yields another empty return. ClearQueue has to drain leftover counts with a try_acquire loop to undo this, and a stream of wakes keeps pushing the count toward the semaphore's ceiling.

I want the condition the worker waits on to live under the same lock as the queue. So I am replacing the semaphore with a CondVar, queued_, plus a wake_pending_ flag guarded by queue_lock_. PopCommand computes a steady_clock deadline and loops on WaitUntil while the queue is empty and no wake is pending. It breaks out when the wait reports the deadline passed, and it clears wake_pending_ before looking at the queue. The loop absorbs spurious wakeups. Any number of WakeWorker calls collapse into one flag, so at most one early empty return can follow them. I considered keeping the semaphore and draining extra counts in more places, but that still leaves two separate sources of truth. A binary semaphore for wakes next to a counting one for records would still have the ordering gap around the unlock.

Several other pieces have to follow. WakeWorker now sets the flag under the lock and then notifies, so its declaration gains EXCLUDES(queue_lock_). It stays declared noexcept, and I should check that taking the mutex cannot throw there. ClearQueue resets wake_pending_ inside its existing locked block in place of the drain loop. The header comments on the push and clear functions, on queue_lock_ and on the class itself, need to describe the wake rather than semaphore counts, and the semaphore include goes away. A pop that takes a record also clears a pending wake. That looks harmless, since the worker probably checks its stop flag between pops, but I should confirm it in the worker loop.

Tests should pin down the following. Several WakeWorker calls on an empty queue give one immediate nullptr, and the next pop waits out its time-out. Wakes mixed with queued records never cause an extra empty return once the records are gone. ClearQueue drops a pending wake. A pop with an empty queue and no wake returns nullptr only after roughly the time-out. Concurrent pushers and a popping worker lose and duplicate no record.